When a file cannot be moved to the trash, the caller today receives only a generic failure with a sentence of text. It cannot tell a trash folder it may not use (readable by others, a link, owned by someone else) from one that is damaged or one that could not be created. The user should be told what kind of problem stopped the move, as other operations in the app already do through their result kinds. The tests should pin each kind, including the case of a trash folder whose inner folders are broken.

Right now `TopDirTrash(topdir, why)` returns a QString that is empty on refusal and writes a sentence into an optional `why` out-parameter. `TrashFor` passes that sentence along. `MoveToTrash` then wraps it in `Result::Failure(Result::Kind::Other, ...)`. So every trash refusal reaches the rest of the app as Kind::Other, even though the code knows exactly which check failed: the folder could not be created, it is not a private folder of this user, or `MakeTrashFolders` could not set up files/ and info/. That knowledge is lost at the string boundary.

I want `TopDirTrash` to return a small pair, `TrashFolder`, holding the folder and a `platform::Result`. I prefer this to keeping the out-parameter and adding a second one for the kind. Result already carries a kind, a text and an errno, and the thumbnail code is moving the same way, with failures carried as Results instead of separate status enums. One value also means a caller cannot read the folder and forget the reason. Each refusal gets its own kind. A failed create uses `Result::KindOfErrno` on the errno, which I capture right after `MakeFolderIfMissing` so nothing later overwrites it. A folder that fails `IsOwnRealFolder` is NoPermission. A folder whose `MakeTrashFolders` fails is Damaged. The path still goes into the text through `reason.arg(trash)`.

`TrashFor` has to follow. The home trash and the shared `.Trash/UID` success paths return the folder with an empty Result. The one refusal `TrashFor` adds itself, a trash found on another device, stays Kind::Other with "there is no trash folder on its device". It should only fire when `TopDirTrash` succeeded, so it checks `trash.result.ok()` rather than whether the folder string is empty. `MoveToTrash` can then hand on the found Result instead of building its own Kind::Other. Any other callers of `TopDirTrash` or `TrashFor` still need a look.

In the tests, every `QString why` and every `&why` goes away, and the checks read `.folder`. The check on a 0755 own trash becomes stronger. The folder must be empty, the kind must be NoPermission, and the text must still contain the folder's path, which I print on failure. The shared-trash test only changes how it reads the folder. Its behaviour stays the same: no sticky bit means it is not used, and a user folder inside it that others can read falls back to `.Trash-UID`.

There is no test today for the Damaged branch. I can reach it cheaply. I make `.Trash-UID` as a real 0700 folder of mine, so it passes the ownership check, and put a plain file named files inside it. `MakeTrashFolders` cannot turn that into a folder, so the result must be an empty folder with Kind::Damaged. After that I remove the folder so the root-only section below starts clean.

Some cases I leave as they are. For the symlink case I keep checking only that the folder is empty and that nothing was made through the link. I could also assert NoPermission there, but the key point is that the link is refused. The other-owner case still runs only as root, because only root can chown the folder to 65534.